The `fits` command takes the tube name exactly as typed. A lowercase or loosely written name such as "ecc83" is not matched to the pack's ECC83, unlike `show`, `pinout`, `compare` and `explain`, which look names up the way the program does. `fits` should accept the same typed names. A name the pack lacks should fail with "no tube named X in PACK" and likely alternatives.

Today `Fits` opens the pack and hands `a.Positional[1]` straight to `TFitFinder::Find`. Whatever the user typed is used as the designator, with no normalising by search key. When the list has no basing, the "no pinout" message also echoes the raw typed text. The other verbs are getting a shared `LookUpDesignator(core, typed, pack)`, declared in Verbs.h. It resolves the typed name through `ResolveDesignator`. If that fails, it throws "no tube named ... in ..." with suggestions.

I reuse that helper here instead of adding a separate lookup to `TFitFinder`, so every verb resolves and reports names the same way. That means building a `TTubedataCore` over the same `db` and including TubedataCore.h. Then I pass the resolved designator to `Find` and use it in the "no pinout" error, so the message shows the pack's spelling. An unknown name now throws before the finder runs, presumably caught by the verb dispatcher like in the other verbs, though that still needs a look. Tests should check that "fits PACK ecc83" lists the same fits as ECC83. They should also check that an unknown name gives the "no tube named" error with suggestions.